The Knot operations test file does not follow the project's formatting conventions. Its own header, foundation/knot.h, is mixed in with the other includes instead of coming first in a group of its own. The case tables in the integer and boolean read tests are laid out by hand in a way the formatter would not produce. The file should be brought in line with the standard formatter output so that formatting checks pass and later edits do not pull in unrelated whitespace changes. No test behaviour should change.

The test file includes gtest first, then foundation/knot.h, then knot_test_util.h. The usual rule is that a test's matching header goes first, in a block of its own, so the test also shows that header compiles on its own. knot.h should move to the top, followed by a blank line, then gtest, then the local test utility. I don't expect the reorder to break the build. Still, if knot.h has been relying on something pulled in earlier, this is where it would show up, so I'll build to check.

The ReadInteger table currently puts two IntegerCase entries on each row, aligned by hand. The formatter wouldn't keep that layout, especially where the INT32_MAX and INT32_MIN entries push a row past the others. I'll put one entry per line. That gives each case its own row in future diffs and keeps the trailing "Min = Max: no range" comment attached to the "-3" case. The ReadBoolean pair array is the other way round. It has a line break right after the opening brace, where the formatter wants the entries to start on the declaration line and wrap in aligned columns. I'll let the formatter pick that layout instead of hand-tuning it, since hand-tuning is what caused the drift.

This is layout only. I have to keep every case value and expected result exactly as it is, in the same order and the same number of entries, and change no loop logic. The proof is that the existing tests compile and pass unchanged, and that running the formatter over the file again leaves it untouched. Other test files in the directory probably have the same include-order drift and are worth a look, but that doesn't affect this file.